The indicator and timer instrument test screens each keep their own copy of the same button and event-pump recording: the enabled flag and its history, the pump counter, and the pump and message hooks. Any fix or tweak has to be made twice, and the two copies can drift apart. Both screens should share one recorder and keep behaving exactly as they do now.

Today each of the two RecordingScreen structs records the same things line for line. One derives from IndicatorScreen and the other from ClockScreen. Both keep an enabled flag that starts true, an enabledHistory vector, a pumps counter and onPump and onMessage hooks. Both override AllControlsEnabled to set the flag and append to the history, and both override ProcessEvents to count the pump and call onPump if it is set. The duplication exists only because the two screens have different base interfaces.

The bases differ, so a plain common base class will not work. I'll put a template RecordingControls<Screen> that derives from its parameter in the shared test helper header, next to MonitorBench, and add <vector> there. Each RecordingScreen then derives from RecordingControls of its own screen type. It keeps its own message recording, since the indicator counts messages and the timer stores icon, title and text boxes. Each message override probably still needs to call onMessage. Existing tests should pass unchanged.